Adding a measured data file to the plot's measured curves only works for files that already hold chi(k). Measured mu(E) files, such as a copper foil's .xmu, are refused or misread. They should be accepted in the plot the same way the batch ranking now accepts them: converted to chi(k) with the configured data options, with any notes from the conversion logged. A file that holds more than one curve should add all of them.

MeasuredCurves::add currently builds a single Chi, fills it through MeasuredChi::read, checks it with refusal, and then inserts one row. The batch side no longer uses MeasuredChi. It reads through MeasuredData::read with a set of options, which can turn mu(E) into chi(k) and can return several Chi objects along with an outcome that holds a problem and some informational messages. I want the plot to go through the same reader so both paths treat a file the same way. Keeping a separate chi-only path here would let the plot and the batch disagree about the same file.

So add collects a vector of curves from MeasuredData::read, using dataOptions and still passing the absolute path, because the current folder changes while jobs run. If the outcome has a problem, or any curve is refused, I log that first problem and add nothing. That keeps a partly usable file from showing up half in the plot. Otherwise I log the outcome's messages and insert the whole group with one beginInsertRows spanning first through first + size − 1. Each curve then gets connected to log, transformed and stored. One thing still needs a look: if the reader can succeed with zero curves, that range goes backwards. dataOptions has to exist as a member with a setter, probably in the header. A test should add a mu(E) file and check that a row appears and that the conversion note is logged.